The latency benchmark under Wine can't yet tell slow plug-in calls caused by the plug-in apart from slow calls caused by the host. That happens when a thread start contends with the loader lock. The setup step also counts the plug-in as ready too early, while a second refresh may still be pending. We need timed spans of work that can be checked against thread starts, and a readiness wait that holds until the answer has really settled.

Right now PollUntilWritten's comment promises only that a list with names came back for the reference. The benchmark then starts measuring, but a request made while that first refresh was starting may have asked for another refresh. That could land in the middle of the run. I'm changing the wait's behaviour in the support source: after names arrive, it also waits until the answer stays "unchanged" for 50 ms with no FindHardware query begun. This header's comment has to say so.

For latency, the runner wants to record when each slow call happened, not only how long it took. The caller can then count how many slow calls overlap a thread start. So this header gains a small Span with begin and end in steady-clock nanoseconds, a Microseconds helper, and an inclusive Overlaps check, plus an inline Now. Putting these here keeps one clock for the runner and for thread-start tracking. WaitFor keeps its 50 µs step but goes through Pause instead of sleep_for, presumably so waiting behaves the same way as the other pauses under Wine. That needs the pause header. A test should check that spans that only touch at an endpoint count as overlapping, and that the readiness wait fails once patience runs out.